When the saved-game list is cut short, for example by a full disk or a copy stopped half-way, every command stops with "Please Reinstall Game". The same happens when the header's count promises more entries than the file holds. Reinstalling never repairs the list, so the user is stuck. A cut list should be read with the entries it holds whole, and never padded out to its count. The next save or delete should then write it back complete, keeping those entries and the change. Damage that no cut can explain, such as a negative count, should still be refused, and the file left untouched.

Today, reading the list compares the header's count, at byte 16 onward, with the entries that follow. If the count runs past the entries present, the list is reported as `ListStatus::Corrupted`. `AddSavedGameEntry` and `DeleteSavedGameEntry` then refuse to touch it, and the file is left byte for byte as it was. That was deliberate: the old test checks that the list is "not padded out" and that an add fails. The result is that an ordinary short write turns into a fatal error the user cannot clear.

The cause is that "the file ends early" and "the file is damaged" are treated as the same thing. A truncated file is a prefix of a valid one. Its tag and count are right as far as they go, and it holds some number of whole 56-byte entries, perhaps followed by part of the next one. A count larger than the entries present also looks like a cut, because the header was written for a longer file. A negative count is different: no cut makes one, so that case stays Corrupted, and add and delete still refuse and leave the bytes unchanged.

I considered two other fixes that the code suggests. Padding the list out to its count with blank entries would invent saved games that point at nothing, and the old test already rules out padding. Throwing the list away and starting fresh would lose games the user still has on disk. The better fix is to keep exactly the whole entries, report the read as Ok, set `count` to the number kept, and add a flag on the read result saying the list was cut short. The next add or delete then writes a full header and those entries, plus or minus the change. The mended file is 18 + 56 × (kept + 1) bytes after an add, and it reads back with the flag clear.

The edge cases all sit at the boundaries. An empty file, a file ending inside the tag (7 bytes), and one ending inside the count (17 bytes) all give zero entries. A file ending partway into the first entry also gives zero, and one ending inside the third entry gives two. A count of five over three entries gives three. In each case the kept keys must be the original ones in order, and the partial entry must be dropped, not half-parsed. A delete on a cut list works on its whole entries, and with zero entries there is nothing to delete. The untouched whole file must still read with the flag clear, so nothing is flagged by mistake. The earlier damaged cases in the refusal test, such as the 6-byte file that is not overwritten, should keep being refused. I need to check that the tag check still tells a wrong tag apart from a prefix of the right one.

Other code has to move with this. The read result gains the cut-short flag. Callers of `ReadSavedGameList` probably need a look, so that Ok with a cut list flows into a rewrite rather than a refusal. The settings file gets the same treatment in its own tests: a cut file keeps its whole settings and the rest take their defaults, while a wrong tag, a wrong version or a negative text length stays fatal.

The test should pin down several things. It should check the status, the flag, the entries kept and the count for each cut. It should check that an add succeeds, and the exact size and last entry of the mended file. It should check that a delete from a cut list works. Finally, it should check that a negative count still refuses add and delete with the file unchanged.